When the command-line tool runs a verb that paints, Qt prints its own warnings to stderr, such as a missing runtime directory on the offscreen platform or font fallback notices. That clutters output whose errors are meant to be one line each. Only serious Qt errors should still appear.

For painting verbs, main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. Qt's default message handler prints every warning and debug message it emits. The offscreen platform complains about the runtime folder, and font lookup reports fallbacks. None of this is something the user can act on, but it ends up mixed in with the tool's own one-line errors. Non-painting verbs use QCoreApplication, which probably produces none of this noise.

I'll install a message handler just before the QGuiApplication is constructed, so it is already in place for the platform plugin's startup warnings. The handler prints critical and fatal messages as a bare line and drops everything else. I'm not filtering on message text, because the wording can change between Qt versions. Fatal messages still abort after the handler returns, so keeping them visible matters. A test should run a painting verb with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own output.